When the install secret file is first created, it is briefly readable by anyone the process's file mask allows, until the permissions are narrowed afterwards. It should be owner-only from the moment it exists, both as a temporary file and once saved.

Today loadOrCreate opens a QSaveFile and only then calls setPermissions on it. After commit it calls QFile::setPermissions on the final path. QSaveFile creates its temporary file inside open(), so the file exists with mode bits from the process umask before anything narrows them. Calling setPermissions earlier cannot close that gap, because open() both creates the file and opens it. The Database code already handles the same problem with a small RAII guard that sets umask(077) for its lifetime and restores the old mask afterwards. I will move that guard into PrivateFile as a shared class, declared in its header. Database will use the shared class, and loadOrCreate will hold one across the whole open/write/commit sequence.

The renamed file should probably keep the temporary file's mode, so both setPermissions calls can go. The umask is process-wide, so any file created elsewhere while the guard lives is also owner-only. That should be harmless here. The destructor must restore the previous mask on every return path, including the error returns. A test should create the secret under a permissive umask and check that the file carries only ReadOwner and WriteOwner, and that the mask is restored afterwards.